The Safe Tag wizard's layout and look need fixing. Moving between its pages, including the search page shown when the scan runs, can change the window's size, because only the visible page is counted. The search page also isn't held to the same width as the others. Its Statistics block is a plain group box with coloured text, so it looks unlike the report's panels and the highlight colour can be hard to read. I'd like the window to keep one size on every page, and the statistics to look like the report's panels, with values still in the user's highlight colour.

Today the constructor places every page in the same grid cell and gives a fixed width of kPageWidth only to the entries of pages_, so searchPage_ is left out. A layout ignores hidden widgets when it works out its size hint. So the window's size follows whichever page is showing, and moving from General to Advanced to Attributes to the search page can make the dialog grow or shrink. I want to cover all four pages, the three in pages_ and searchPage_, in one loop. Each gets the fixed width, plus a size policy with retain-size-when-hidden turned on, so the grid always reserves room for the tallest page. I'll add a short comment saying why.

That has a side effect on the shorter pages: they sit in a cell taller than they need. BuildSearchPage ends its layout with addStretch, so its content stays at the top. For the other pages I still need to check that their layouts push content up too, rather than spreading the controls apart.

The Statistics block is a QGroupBox of plain QLabels. LoadControls colours them by setting WindowText in each label's palette to ColorOfSetting(s.HiColor). The report has its own panel look, and the highlight colour was chosen to read against that surface. So I'd rather reuse the report's look than style a group box by hand. The report helpers give a panel surface, a titled panel frame, caption and value labels, and a way to set a value's colour. I'll include report/PanelLook.h, place a PanelSurface in the page with a small VBox around a PanelFrame titled "Statistics", and build the grid from CaptionLabel and ValueLabel. LoadControls then calls SetValueColour for each of statistics_ instead of editing palettes itself. I should check that SetValueColour really does the job: the panel styling may set colours in a stylesheet, which would override a palette change. The accessible names taken from the captions stay as they are.

That header brings in a name clash. This file already has a local helper called ValueLabel, which builds the minimum-width label beside each percent slider. I'll rename it to SliderValueLabel and update its three callers, for lblDelete_, lblLock_ and the per-attribute r.label. The local name stops hiding the report's ValueLabel, and the two kinds of value label are easy to tell apart.

While in BuildAdvancedPage, I'll also fix a wrong comment. It says clicking the wrapped lock text ticks chkLock_, but setBuddy only moves focus through a mnemonic, and this text has none, so the buddy does nothing. I'll drop the setBuddy call and reword the comment to say the label just sits beside the box and lends it its accessible name. Making the text clickable would need a different approach, and that is outside this task.

Tests should pin down four things. The dialog's size stays the same across all three tabs and the search page, and the search page is kPageWidth wide. Every statistics label shows the HiColor setting after LoadControls. The caption and value labels keep their accessible names. The slider value labels still show their minimum width of 40.